The operation-sections window, the one that lists the five tasks (基本操作, 字处理, 电子表格, 演示文稿, 上网) with a "开始答题" button, opens at the wrong position and size. Its contents are also too large for the real layout. The "开始答题" button is drawn as a flat blue block rather than the proper button image. The window should match its intended dimensions so it looks right beside the rest of the exam flow.

Form16 currently calls design with 195, 1005, 15270, 8685. Its tab widget is sized 15030 by 7845, and each locked TextBox page is 15000 by 7400. All of these sizes are wider than the form is meant to be. I am changing the form to 2055, 1350, 11985, 8115. The QTabWidget shrinks to 11745 by 7275 at the same 120, 720 origin, and each page shrinks to 11700 by 6900 so it fits inside the tabs. The "开始答题" ClickArea keeps its 120, 120, 1815, 495 rectangle and its onClick wiring. The blue stylesheet and autofill go away. In their place, a vb::Picture loading ":/exam/start_answering.svg" sits at that same rectangle beneath the ClickArea, so the click still goes to Image3_Click. That resource probably has to be added to the resource file.

Form11 has a matching size problem: new caption, geometry 255, 840, 15240, 9570, and a white background. The window-size test should assert that Form16 comes out at 11985 by 8115 twips and Form11 at 15240 by 9570. To reach them, the test picks a paper in Form10, shows Form16 (via Form19 for one paper), and triggers Image3_Click for Form11.